The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project, there are stray double blank lines, and some one-line function bodies and brace lists are laid out unevenly. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that later diffs only show real edits.

This header declares ReadInputFile with its parameters wrapped early, so Task falls onto the second line. It also has a doubled blank line between the quillobsrules.h include and the standard includes. Neither affects compilation. Both just differ from the wider line width the rest of the project now uses. Other files have the same drift: one-line bodies such as dialectOf and same, brace lists passed to push_back, message-box calls, and long test string lists. I am reflowing all of them with the formatter instead of hand-editing this one file, so everything lands on one configuration at once.

The declaration here has to stay in step with its definition. Both keep the same parameters, and the declaration keeps the nullptr default for kept. Only the line break moves. No logic changes anywhere. The existing tests should pass as they are, and the real check is that the build and those tests behave identically afterwards.